Choosing a camera from the recorder's camera menu only changes the button text and name labels; no live webcam preview appears anywhere. Selecting a camera should show its picture in a window near the bottom-right of the chosen screen, and turning the camera off should stop it.

Right now the MainWindow constructor builds the capture and setting menus, but no webcam window exists. CameraMenuItemClick only flips the labels, button text and style sheets, so the user never sees a picture. I want one camera window for the whole life of the main window. It is created in the constructor after buildCaptureMenus and handed to topLevels.adopt, which probably manages its teardown along with the other top-level windows. Its closeCameraSignal connects to the existing closeCameraSlot, so closing the preview goes back through the same off path the menu uses.

The rest lives with the menu code. On the on branch a showCamera helper places the window 20 px in and 50 px up from the selected monitor's bottom-right corner. It then opens the first QCameraInfo whose description matches the menu item. If none matches, it opens a camera with no device, which shows nothing. The off branch calls stopCamera. Every use in the menu code is guarded with a null check on cameraWindow. A test should check that the window is placed on the chosen monitor and that selecting off stops the capture.